The think-behaviour audit tests cover only monsters. Nothing pins down how a guarding NPC (aggression 2) decides to run at the hero, so the distance at which a guard starts running could drift and no test would fail. The wanted rule is that a guard runs at a hero closer than 70 pixels, and a hero at 70 pixels or farther leaves it walking. This should be fixed right at the boundary, with the point just inside, on, and just beyond the limit all covered.

The audit fixture can already place monsters, backed by owned M_MONSTER records, and place the hero. It has no way to place an NPC. To test guards I need a helper in the same style. It owns an M_NPC record, sets the behaviour byte and CharPremade, places the MapNpc, sets its home position to the spawn point, marks it active and adds it to level.npcs. The home position probably matters because wandering logic measures from home. Keeping the records in a vector of unique_ptr matches how the monster records are held, so the pointers outlive each Place call.

What the test should pin is the strict comparison. With the hero at (300,300) and the NPC on the same row, x=369 is 69 pixels away and must set run to 1. x=370 is exactly 70 and must leave run at 0, and x=375 shows that farther out stays at 0 as well. Putting the boundary point between its inner neighbour and a point farther out catches both an off-by-one and a flipped comparison.

I set direction to 0 so every case starts the same, and I read the run flag right after a single Think() call. The flag then reflects the decision just made rather than anything left over. Behaviour 1 makes the NPC a wanderer. I assume guarding acts on the wanderer path, and that needs a check against the NPC think code. After each case I detach the NPC and clear level.npcs, as the monster test does, so the cases don't interfere. I also update the file's header comment to name the guard fault next to the stander one.